The portal search window and its controller still carry form-designer names: Form8, Combo1, Text1, Command1, and handlers such as Form_Load, Command1_Click and Image2_Click through Image8_Click. These names say nothing about what each part does, which makes the code and its tests hard to read. I want names that describe each part's role, with the window behaving exactly as it does now.

Today PortalSearchController exposes Form_Load, Form_Activate, Command1_Click and Text1_KeyPress, plus six ImageN_Click wrappers that each call the private open_home with indices 0 to 5. The control enum uses Combo1 and Text1 for the engine box and the query box, and Form8 for the window. I'll rename the handlers to load, activate, search and query_key_press. Rather than rename the six logo wrappers one by one, I'll drop them and make open_home public. The engine index already identifies the logo, so the wrappers add nothing, and tests can then loop over kEngines. Each public method gets a short comment that says what it does.

The rename reaches further. The enum entries become EngineChoice, QueryBox and PortalSearchDialog. The Qt form class and its header change from form8 to portal_search_dialog. Widget object names change too, because the Qt tests look widgets up by name: "SearchButton" replaces "Command1", and the modal window's objectName becomes "PortalSearchDialog". SearchWindows then holds a portal_search_ member typed as the new class. Behaviour must not change. The existing tests should still pass under the new names, covering Enter versus other keys, activation resetting the list to 네이버 while keeping the query, and each logo opening its home page in order.